The session's tools have no way to know whether a browser window's painted screencast frames show the current top document and title, or still show an earlier one. They need this so that screenshots and checks taken after a navigation or a script-driven title change do not capture stale content.

Right now the page session tracks the top frame and the last title it told the host, but nothing records that the document moved on. OnFrameNavigated resets state when the top frame commits, and OnTitleTold updates title_ and fires TitleChange. A frame arriving later carries no sign of which document state it reflects. I'll keep a plain counter, document_changes_, and bump it in both places. For titles, the bump happens only when the title really differs and comes from the top context. I'll expose it through a const DocumentChanges() accessor. A counter is enough: the window can note its value when a frame arrives and compare it later. Timestamps or sequence numbers from the screencast itself are probably not needed.

Counting title changes matters because the title is reported before the page paints what the script changed along with it. So a frame that arrives after the title bump shows the new state. The window side still has to record the counter per frame and answer the registered "ZuntWebFramesShown" message with the number of painted frames that arrived after the last change, and 0 otherwise. Tests should cover three things: after a top navigation the count drops to 0 until a new frame paints; a same-title report does not reset it; and a subframe navigation does not reset it either.